When the converter's input is a stream rather than a regular file, it reads the stream to its end, even though the line table can only hold a fixed number of lines. A huge or never-ending stream keeps growing memory and keeps the conversion waiting for data it can never store. Reading should stop once the input holds more lines than the table can take.

Today `readWhole` sends anything that is not a regular file to `readStream`. That function loops, growing the buffer and appending each chunk to `m_size`, and stops only when a read returns zero bytes (or a read fails, or `keepGoing` says stop). Nothing ties this to `loadTable`'s `LineTable`, whose `capacity()` caps the lines that can be kept. Everything past that cap is wasted memory and time, and an endless source never finishes. A check in the caller after reading comes too late, so the limit has to reach the stream loop. I'll pass a `maxLines` through the public `read(FileHandle, …)`, `readWhole` and `readStream`. The path-only `read` passes `SIZE_MAX` so it keeps reading to the end. `readInput` gains a `maxLines` argument, fed from `table.capacity()` and cast to `std::size_t`.

In the loop, I count '\r' bytes in each new chunk only, so the count stays linear, and I add `got` to `m_size` before testing. I break when `got == 0` or the count exceeds `maxLines`. Stopping only past the limit keeps the line that overflows in the buffer, so the caller can probably still see that the input was too long. Regular files keep the `readFile` path with no limit. Tests should cover: a stream with more CR-ended lines than `maxLines` stops early; a stream with exactly `maxLines` reads to its end; the path overload is unchanged.